The preferences, filter and delete dialogs each build the same OK/Cancel/Help button row at the bottom by hand, repeating the same setup code. Any tweak to that footer, such as its order, default button or object names, has to be made three times and can drift. The footer should be defined once and shared. The buttons must keep looking and behaving exactly as they do now, and keep their existing object names.

Today TPreferencesDlg creates an "OK" button named "OKBtn" and makes it the default. It creates a "Cancel" button named "CancelBtn" and a "Help" button named "BitBtn1" that does nothing, because there is no help file. It then lays them out in a QHBoxLayout after a stretch. TFilterDlg and TDeleteDlg repeat this block, except that their help button is named "Help". DialogGrid already holds shared dialog helpers, so I'll put a builder there. It returns a small struct with the three buttons and the row layout, and takes the help button's object name as a parameter so the "BitBtn1" versus "Help" difference survives.

Each dialog still assigns okBtn_ and cancelBtn_ from the result. Each one still connects the clicked signals itself, and still adds the row to its own QVBoxLayout. I'll keep the wiring per dialog rather than baking accept/reject into the helper, so the helper only builds widgets. The buttons are parented to the dialog. The layout has no parent until it is added, which matches the current behavior. The preferences dialog needs the DialogGrid include. A test should check that, in each dialog, lookups by object name ("OKBtn", "CancelBtn", and the help name) still find the buttons, that OK is the default, and that the order is OK, Cancel, Help.